Reading and writing table rows costs more per row than it needs to. Every stored row is unpacked in two separate passes, one for the key part and one for the data part, and every put packs the key and the data in two separate passes. This is the hot path for every row. The common case, a current-version layout with no converter and no hooks, should take a single pass each way. Bytes, results and error reporting must not change.

Today DbTable::UnpackRecord calls UnpackFields on the key bounded by its length, then again on the data from the column where the key stopped. DbTable::Put calls PackKey, then PackFields for columns key_count_ to column_count_. Each call does its own setup. I want one walk when a row can be read plainly: no up_ converter, no read_hook_, no missing_ columns, and a version byte matching record_io_->Version(). The table layer checks this through PlainUnpack() and otherwise falls back to the old two calls. I'm also folding the text unpacking into UnpackSteps' switch, inlined, so text columns skip a call through UnpackOther.

The edge cases matter. The key may hold fewer columns than key_count, and then data starts at the first column not read. With no key given, data starts at key_count. key_count may equal the column count. Truncated data must fail exactly where the two calls would, and the row must end up written the same way. On the pack side, a refused value in the key must pack no data, and write-hook layouts must keep the separate passes.

Tests should compare the one-walk result and row against the two-call version for each of these cases, and compare PackRow's bytes and errors against two PackFields calls.